Two test fixtures, the noisy-line test and the page-garbage test, each carry their own copy of the same setup. Both connect the form, press "Считать", expect "Reading done", and remember the shown parameters. Both also repeat a PortName helper. I want this shared once, so the two can't drift apart and new tests can reuse it.

Today NoisyLineTest derives from ConnectedFormFixture. Its own SetUp calls the base SetUp, clicks ReadBtn, asserts that Status(1) reads "Reading done" and stores ShownParameters(*form) in a modemValues member. It also defines PortName from portFolder's ttyUSB0. PageGarbageTest repeats all of this word for word and then clears the modem log. My plan is one shared base, ReadPageFixture, whose SetUp does the connect-read-remember sequence and which owns modemValues. Its SetUp lives next to ParameterOutcomeTexts.

NoisyLineTest then needs no SetUp of its own. PageGarbageTest keeps a thin SetUp that calls ReadPageFixture::SetUp and then ClearLog. Operate still compares against modemValues, so that member must be reachable from the base. PortName leaves both fixtures, so the base probably provides it; I need to confirm that in the header. ASSERT_EQ inside a void SetUp only returns from SetUp, so a failed read still aborts the test as before. The existing tests pin down the behaviour; nothing new is needed.